The MMT report tests compare written reports with expected text, and that text carries a "Now = " timestamp. When the clock ticks between writing a report and building the expected one, the tests fail for no real reason. Both should pass reliably whenever they run.

In ReportsFollowTheStoreAndThePanels and ReportTypesAndTheirOptionsAreChosenWithTheMouse, a report is produced at one moment, and the expected string is built at another, from ReportInputValues or from the store. Each string stamps the current time on its "Now = " line, so a second (or whatever unit it uses) can roll over in between. Nothing else in the report differs, so this is a timing flake, not a real mismatch. I could strip the "Now = " line from both sides before comparing, but then that line is never checked. Instead I hold time still with mmtfix::FixedClock for the rest of each test. It is scoped to the test body, so the real clock comes back afterwards.

The clock goes right after cmdRunPhotometry_Click in both tests. So I still need to check whether that run writes any timestamp itself before the clock starts. If it does, the first dump comparison could still flake and the clock would need to start earlier. The tests should pin down that each written report matches its expected text exactly, including the "Now = " line.